The UI sources don't follow one consistent layout. Some braced initialisers have spaces inside the braces and some don't. Long declarations wrap at a narrower width than in other places. One-line function bodies sit on the same line as their signature in some files and are expanded in others. The look-and-feel header shows all of this: the slider override, the palette colours, the scale label arrays and the cached gradient members. Please bring the header and the related UI and test sources into the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

The look-and-feel header declares a drawLinearSlider override, a fixed palette of juce::Colour constants, three static constexpr label arrays for the fader scales, and a block of mutable ColourGradient members that hold gradients with fixed stops. It also has a non-copyable leak-detector declaration. None of this is wrong as code. The layout, though, reflects an older, narrower line width, and the palette uses spaced braces (chassisMid { 0xff2a2520 }). Other UI files mix styles the same way, with single-line bodies such as readU16 and overBlack next to multi-line ones. That mix makes any reformat by an editor or the formatter show up as noise.

What I want is to apply the project's formatter style as written, not to hand-edit toward my own taste. Under that style, brace-initialisers lose their inner spaces (chassisMid{0xff2a2520}, and the same for the label arrays). Declarations can run to a wider column before they wrap, so the drawLinearSlider parameters fold from three lines into two and the gradient list from three into two. Short function bodies expand onto their own lines. In the test code, the inkHeight render lambda gets its braces on separate lines. I could just drop the inner-brace spacing in this header, but half-applying the style would leave the project inconsistent and bring the noise back on the next pass. So the whole UI and test set gets formatted together.

There are edge cases to watch even though only whitespace changes. The drawLinearSlider signature has to keep the same parameter types and order and keep override. If a parameter were dropped or reordered by accident, the function would no longer match LookAndFeel_V4, and override would make the build fail. The colour hex literals, including the alpha in faderIndexGlow, must stay byte-for-byte identical. So must the order of the label strings, because the comment says they run top to bottom. The gradient member list must keep all twelve names, mutable included, since drawing code probably assigns end points to them from const methods.

The same pass has to cover the related files. That includes the embedded-font helpers (readU16, readS16, loadFace and the face-family statics), the KeyLegend::draw declaration, the ui_test helpers mouseAt and overBlack, and the parameterised EmbeddedFaces instantiation along with the inkHeight render lambda. Other sources in the project probably need the same treatment and still need a look, as does whether a formatter config file changes alongside them.

No new behaviour means no new test. The existing suite is the check: the EmbeddedFaces cases confirm that family and style names still load, the weight-rounding test covers face selection, and the rendering tests guard the slider and panel drawing. Everything should build and pass without any edit to expectations. Running the formatter a second time should produce no changes, which confirms the tree is stable under it.